A fault that comes back with every round, such as a wrong-length answer, is logged far too often. Each completed round flushes its held count right away, so a line and a "(repeated N times)" count appear once per round instead of once per repeat window. Another master's requests give a different text whenever our own pending request changes, so they are never merged into one count. Repeats should be reported once a window.

Today, Reset() calls TellHeldFaults() whenever a round completes. A fault that comes back every round is held and counted, then told at the very next round. The repeat window that is meant to limit these lines is cut short each round, so the log gets a count line for nearly every round. The fix is to flush at a round only when the held count has been held for at least the window, meaning LocalNow minus told_fault_.since is at least the controller's RepeatWindow(). If the count is younger than that, it keeps waiting. If there is no controller, the window is 0 and the flush behaves as it does now. A different fault, or the same fault arriving after the window, still releases the count. I will update the header comment to describe this.

The foreign-request text includes last_cid1_ and last_cid2_. Those change with whatever we last asked, so repeated requests from another master produce a different text whenever our pending request changes, and are then not merged. I will drop that suffix from the message. Tests should cover both cases. A round inside the window tells nothing. The same fault then arrives again, and a round 60 seconds later tells "(repeated 2 times)". The skip message should match the shorter text.